Converting a large text file, many megabytes, into a document costs far more memory than the text itself. The document model keeps all text in one growing buffer and its run and paragraph records in growing arrays. Each time one of these outgrows its storage, it is copied whole to a new and larger allocation, so peak memory runs to several times the text size. Reading the file also makes extra full copies. Memory use should stay close to the size of the text, and the text and formatting must still read back exactly, byte for byte.

Right now `TypeText` converts each line segment with `AppendXmlSafeText` straight into the single `text_` string. A `Run` stores a `size_t begin` and a `uint32_t format`, and `RunText` slices from one run's begin to the next run's begin. `runs_` and `paragraphs_` are vectors. All three grow by reallocating and copying, so at the moment of growth the old and new storage both exist. For a multi-megabyte document that peak is the problem. A run record is also padded out to 16 bytes, which is a lot when there are many runs.

I am splitting the text into fixed-capacity blocks that never move once allocated. Each block reserves at least 1 MiB, or more if the piece is larger, such as a single line longer than a block. Runs and paragraphs move to deques, which grow without copying the whole array. A run keeps only a `uint32_t length`, and its position follows from walking the runs. To make that walk possible, each paragraph records the block it starts in and an offset. I considered a deque of chars for the text, but that rules out handing readers contiguous `string_view`s. Blocks keep each run's text contiguous, as long as no run straddles two blocks. So when a new block is opened, a new run is always started. When a run would exceed `UINT32_MAX` bytes, it is split into several runs. Each line is converted into a reusable `scratch_` string first and then placed in one step by the new `Place`. An empty piece places nothing, which replaces the old push-then-pop of an empty run.

There is one subtle case at paragraph boundaries. `EndParagraph` records the current end of the last block, but the next run may not fit there and may open a new block. The reader must notice that `at + length` would pass the block's end and move to offset 0 of the next block. A run that fits exactly must not trigger that move. Since `RunText` cannot work without a global offset any more, it goes away. In its place a `ForEachRun` template hands each run with its text to the XML writer and to the test helper `Describe`, both of which need updating. `DecodeFileText` will take its string by value and trim it in place, which avoids another full copy.

The test should type a few megabytes over tens of thousands of runs and many paragraphs. It should include a line longer than a block and make every third piece bold so that neighbouring runs differ in format. It then reads the whole text back through the per-paragraph iteration, checks it against the expected text exactly, and counts the bold runs.